Once logged in, a client can hold a connection open for as long as it likes by sending a request one byte at a time, each byte just inside the idle time-out. The same works for a body, such as a backup stream or mail. Only the login has a deadline today.

A request frame should arrive whole within a configurable request time-out, counted from its first byte. A body should, after a grace period of that same length, keep up with a fixed minimum rate of bytes a second. Slow clients must not tie up connection slots. The startup description should state both limits.

Today SessionChannel knows one kind of limit: an optional deadline set through SetDeadline, which the login uses. With no deadline, RecvRaw does a single ReadExact under the idle time-out. With a deadline, it waits with WaitReadable and reads with ReceiveSome, piece by piece, so a trickling peer still meets the deadline. The deadline failures there, and in SendRaw, say "login deadline passed". After the login the deadline is lifted, and only the idle time-out guards each wait. That is why one byte every so often keeps a session alive forever, whether the peer is in the middle of a frame or a body.

For frames, a plain deadline is enough. A frame is small, so the session loop can set a deadline of the request time-out when a frame starts and lift it afterwards; that call site probably needs a look. SetDeadline now has to carry its own failure text. The login caller then has to pass "login deadline passed" explicitly, because the existing trickling-login test still looks for that text and the new default is only "deadline passed".

Bodies need something different. They can be large, so any fixed deadline either cuts off honest uploads or is too loose to matter. I want a pace instead: after a start of grace_ms, each byte received earns 1/BODY_MIN_BYTES_PER_SECOND of a second. A single Due() gives the nearer of the deadline and this paced point, along with what missing it means. WaitMs and RecvRaw both go through Due(), so the existing piece-by-piece loop handles both limits. The counter is a uint64 of bytes times a million divided by the floor, which leaves plenty of room. An RAII IncomingBody calls BeginBody and EndBody, so the pace is dropped on every exit path, including errors.

The loop itself needs reordering. If the paced point is checked before reading, a fast client whose bytes already sit in the socket could be failed for wall-clock time it had in fact covered. So RecvRaw first takes whatever ReceiveNow returns without waiting and counts it toward the pace. Only on EAGAIN or EWOULDBLOCK does it compute the wait and fail with the text from Due(). A return of 0 means closed, and any other errno is a failure. A wait that was cut short by Due() reports that limit's text; a full idle wait still reports a time-out. The server's Start must also reject a request time-out below 1, and Describe should print it together with the body floor.

The test should start the server with a short request time-out, 300 ms, and log in. In the frame case it sends a frame one byte every 100 ms and expects the close and "request deadline passed" in the log. In the body case it opens a mail body, sends a good first 1000 bytes, then trickles the rest the same way and expects "body slower than its floor". Each gap is far below the idle time-out, so only the new limits can explain the close.